Waiting for all worker threads to finish is slow and wasteful. Today the wait checks the live count on a fixed 20 ms interval, so shutdown and other points that wait on workers lag behind the real end of the last thread. We want the wait to return as soon as the last worker finishes, with no polling. It must also be guaranteed that no worker still touches the thread manager once the wait has returned.

Right now WaitAll loops on GetLiveCount() and sleeps 20 ms between checks. Each return can land up to that much after the last Finish, and the thread keeps waking even when nothing has changed. Finish takes m_Mutex, appends a KindFinished record, and erases the thread from m_Live. I'll replace the sleep loop with a std::condition_variable m_Ended that Finish notifies and WaitAll waits on with a predicate GetLiveCount() == 0. A predicate wait also copes with spurious wakeups and with the case where nothing is live on entry. I can't wait on GxMutex directly, so I'll add a separate std::mutex m_EndMutex and include the headers in the class header.

The subtle part is lifetime. If Finish erased under m_Mutex and then notified without holding the waiter's lock, WaitAll could see zero, return, and let the manager be destroyed while the worker is still inside notify_all. So Finish holds m_EndMutex for its whole body. The update happens in an inner scope under m_Mutex, and notify_all runs after that scope closes but still under m_EndMutex. Lock order is always m_EndMutex then m_Mutex; GetLiveCount probably takes m_Mutex inside the predicate, so that order must hold everywhere. The chrono and thread includes are no longer needed. A test should check that WaitAll returns promptly after the last Finish, and returns at once with no live workers.